The source does not match the project's formatter. Trailing comments in some enum and initializer blocks use wide hand-aligned padding, and some long initializer lists and one-line loops run past the column limit. Running the formatter on these files produces churn, and that churn gets mixed into unrelated reviews. The code should look exactly as the formatter emits it, with no change in behaviour.

The flag-word enum for order definitions, covering ORDDEF_MODE_MASK, the open/stop/target shift fields, ORDDEF_GTC and ORDDEF_TRIGGER_SHIFT, pads its trailing comments out to a far column by hand. The formatter instead aligns consecutive trailing comments to two spaces after the longest code in the run. ORDDEF_MODE_MASK sits in a block of its own, so its comment gets only two spaces. The block from ORDDEF_OPEN_SHIFT through ORDDEF_TRIGGER_SHIFT aligns to the ORDDEF_TRIGGER_SHIFT line. Nothing here changes the enum values, names or comment text, so the bit layout (for example mode mask 0x7, GTC at bit 12, trigger at shift 13) is unchanged.

I'm applying the formatter's output rather than re-tuning the manual alignment, because only that stays stable on the next run. The same pass touches the test files. The paper fill-rule table and the TWS reply vectors get rewrapped to the column limit, and three-space-padded comments in the conn tests drop to two spaces. The old-flags conversion cases realign their comments, and the one-line orddef_path loop breaks its body onto its own line. None of this alters data or assertions. I'll check that every value in the rewrapped case tables keeps its order. The existing tests for the fill rules, the connect sequence and flag conversion should then pass unchanged, and that shows the change is whitespace only. No new test is needed.